The Python bindings that materialize inferred sub-object-property and sub-data-property axioms each wrap their reasoner call in a small forwarding lambda that adds nothing but noise. I want these bindings to hand the reasoner functions over directly, so they read as plainly as possible. The Python-facing names, arguments, results and notes must stay exactly as they are today.

Right now impl_materialize_inferred_subobjectproperty_axioms_flagged and impl_materialize_inferred_subdataproperty_axioms_flagged each define a `produce` lambda. It takes a `const owl::LoadedOntology&`, a `const reasoner::CallOptions&` and a `reasoner::ListNotes*`, and does nothing but forward them to reasoner::inferred_subobjectproperty_pairs or reasoner::inferred_subdataproperty_pairs. That lambda is then passed to run_noted_on_path along with the binding name, to_py_pair_list and the Python arguments. Since run_noted_on_path probably accepts any callable with that shape, I can pass the reasoner function names themselves. The name string, the converter and the argument passing stay the same. Only the indirection goes away.

The catch is overloading. A bare function name only deduces cleanly if it names a single function. For inferred_object_property_assertions, which has more than one overload, I pick the one over the loaded document with an explicitly typed function pointer instead. So I still need to check that the two sub-property functions each have exactly one declaration whose parameters match what run_noted_on_path calls with, and that no default arguments are being relied on. The compiler will refuse an ambiguous name, so this is mainly a build check. Tests should confirm that both Python entry points still return the same pairs and notes for a sample ontology.